When pages are saved locally, the rewritten links can hold control bytes, DEL, tabs, line breaks or a leading or trailing space. This happens in applet code and codebase attributes and in ordinary links. A browser reading the saved page trims or drops those bytes, so the link then names a different file. Those bytes should be written percent-encoded, so that every rewritten reference still leads to the saved file.

Today the fast strip parser's ProcessAppletTag writes the codebase value as RelativePath(WithFilePrefix(codebaseFolder), PageFile). It writes the code value as a relative path, either from the page or from the codebase folder. TAbstractStripParser::ProcessLink builds newValue through RelativePath as well. None of these escape anything. A local name that came from an address holding, say, \x19 or a tab reaches the page as raw bytes. An HTML reader strips control bytes and spaces at the ends of an attribute value and drops tabs and newlines inside it, so the reference no longer matches the file on disk. I will declare EncodeUnreadableBytes in the net-utils header and have it percent-encode control bytes and DEL everywhere, and a space only at either end. It must leave "%" and inner spaces untouched, or existing escapes would be double-encoded. Browsers encode the same bytes when they resolve the address, so the encoded text still reaches the same file.

I apply it to the final written string, not inside RelativePath. RelativePath is probably also used for internal comparisons, where raw paths must stay raw. In the applet code I wrap both branches in a small PageReference helper, and ProcessLink encodes newValue in place. The test should cover a string with no such bytes, bytes at the start, middle and after the fragment, an embedded NUL, a lone space and the empty string.